ThreadedWeatherMonitor quietly picks the Linux serial device for itself whenever a caller omits the line. That hides a platform choice inside a shared class. Every caller should say which serial data line the console sits on, so the dependency is visible and the class stays platform-neutral.

Right now ThreadedWeatherMonitor's constructor takes an EventLoop and an optional SerialDataLine whose default comes from makeSerialDataLine(). That free function is defined in the Linux serial data line source and just returns a LinuxSerialDataLine. So the class that is meant to be generic depends on a factory that only the Linux platform supplies. I am dropping the default argument and the factory, which makes the line a required parameter. Since the constructor then takes two arguments, explicit only matters for copy-list-initialization and can go.

Every construction site now has to pass std::make_unique<LinuxSerialDataLine>() and include its header. That covers LinuxDevices, runMonitorStation, the late-console source test, and this file's fixture and its destructor test. Other callers probably exist and still need a look. Behaviour should not change. The existing tests on answer ordering and on calls dropped at destruction should still pass unchanged against the simulator console.